The generator window plays its sine tone on every output of the audio interface, and there is no way to pick where it goes. Users want to send the tone to one chosen output, or a pair of them, with the first two as the default. The choice should be kept per driver, take effect at once, and follow whenever the driver changes.

This file wires the generator window to the main window. So far it hooks the button state, the frequency text and the level change into main.Engine.Generator, calls TakeStoredSettings, and then connects acGenerator to open the window beside the main one. The window is getting output boxes, a ListOutputs method and an OutputsChosen callback. The wiring has to fill those boxes from main.Channels->Outputs and ChosenOutputs, and it has to write the user's choice back. I connect to TFMAnalyzer::ChannelTitlesChanged and refill the boxes there, and I also fill them once straight away. That covers a driver switch and a routing fallback, because both end in ShowChannelTitles, which emits that signal. I don't add a separate driver-changed hook.

When the user chooses outputs, I set Channels->ChosenOutputs and call ShowChannelTitles, which stores the routing for the current driver. Then I call SettingsChanged so the choice persists. ListOutputs blocks the boxes' signals, so refilling them won't call back into OutputsChosen. Whether the engine picks up ChosenOutputs while running, so that "a choice counts at once" holds, still needs a look. A test should check that an empty choice shows the first two outputs, and that a chosen pair survives a driver round trip.